A user who is not root may upload into a survey folder that everybody may write to, where the survey index (SRV001.IDX) belongs to another user: his plain, 0666 or set-ID file, or his link. The index line cannot be written there. The upload must not half-succeed. The reductions find a survey's files only through their index lines, so a copy or an append with no index line is invisible to them. If the source is also renamed, the user loses track of the file.

When the index line is refused, the upload should:
- report failure,
- show the refusal, naming the index file and why it was refused,
- undo its work: remove the copy, or take the appended lines back out,
- leave the source under its own name,
- leave no working marker behind,
- show a box that says all of this.

An upload has three parts. It puts the file into the survey folder, either as a fresh copy (a name such as "Net A.DIR") or by appending to an existing file (a name such as "B.TC2"). It writes the file's line into the survey index. It then renames the source to its .999 form. While it works, it keeps a ".kalmor-uploading" marker in the target folder. Once the writers refuse to replace another user's file or link in a sticky folder, the index step can fail after the data step has already happened. I need to pin down what the upload does then. Probably it carries on or reports success, which would leave an unindexed copy in the survey and a renamed source.

Reporting the error alone is not enough. The reductions see only files named in the index. A copy left behind without its line is dead weight that the user cannot see through the program. An appended file would carry lines the index knows nothing about. The consistent outcome is to roll the data step back. For a copy, the copy is removed. For an append, the target returns to exactly its earlier bytes, here "K0 99.00000\r\n". The marker is removed too, and the source is not renamed. I considered writing the index line first, but that only moves the inconsistency: an index line could then point at a file that never arrived. Undoing after the refusal keeps the order the upload already uses.

The user needs two boxes. The first is the error routine's "Program Error" box with code 75. Its description names the index as the user knows it, in drive form. The reason is either "another user's file, not a file of the user's own" or "a link, not a file to write to". Both texts come from the writer layer's refusal, so the upload should pass that text on unchanged rather than rephrase it. The second is an "Upload Not Done" box. It says the file is not uploaded because its line in the survey index could not be written, and which undo happened: "The copy in … is removed" or "The lines added to … are taken out". It also says the source keeps its name. The test scripts two "OK" answers, one per box.

The cases I want covered are his plain 0644 index, his 0666 index, his set-ID 06755 index, and his link to an index of his elsewhere. The 0666 case matters because the user could write its bytes in place, yet it is still not the user's file and must be refused. The link case matters because following it would write into his own file at D:\his\SRV009.IDX. In every case, the index or the link's target must keep exactly its header, so the test reads the link's target when the mode is 0.

Setting this up needs several pieces. The root is made 0755 and both folders 01777. The source, and for appends the existing target, are lchowned to the third user. The upload runs as that user, through the shared test helpers that plant another user's file and switch users. Each iteration empties the target folder first, so cases do not bleed into each other.

The test should pin down five things. The result is "not uploaded". Both box texts appear in full. The target is absent for a copy and unchanged for an append. The marker is gone. The source keeps its content and name, and no .999 sibling exists.